The runtime's unbounded multi-producer inbox is called `channel`, and the relay code also uses "channel" for relay channels, as in `ChannelTask`, `channel_task` and `start_channel`. One word for two different things makes the code hard to read. The primitive should be renamed `runtime::queue`, with its header renamed to match, everywhere it is used.

Today `runtime::channel<T>()` comes from "runtime/channel.hpp" and returns a sender/receiver pair. Code in the relay part, such as `start_channel` and `channel_task`, calls it right next to its own relay-channel types, so a line like `auto [out_tx, out_rx] = runtime::channel<Json>()` inside `start_channel` blurs the two. In this select/pump header the leading usage comment and the include both name the old primitive. This file only needs the comment example switched to `runtime::queue<Event>()` and the include switched to "runtime/queue.hpp". `pump` and `pump_flag` keep their signatures because the sender and receiver types are not part of the rename.

I am doing a clean rename with no forwarding alias. An alias would keep the confusing name alive, and every caller is in this project. The header itself has to move. `GatewayTask`, `ChannelTask`, `channel_task`, `start_channel` and the runtime tests all have to switch to `queue<...>()`, and include lists should stay sorted. Behaviour does not change, so the existing tests, covering `room`, close on the last sender, failed send after the receiver is dropped, blocking receive, and the concurrent inbox, only need the new name. Whether the test suite keeps the name `Channel` is a separate cosmetic choice.